Test coverage for gcd, gcdext and invert needs to widen now that the gcd reduces large values by a half-gcd above a crossover near 51,200 bits (about 15,400 digits). Today's GMP comparisons stop at about 10,000 digits, so nothing checks values at or above that crossover. Nothing checks the Bézout identity directly either, and the one-word path of gcdext and invert is barely covered. The tests should compare against GMP on both sides of the crossover and several levels above it. They should also cover word-sized values and their edge cases, including GMP's sign and size conventions for the cofactors.

The existing gcd test builds its pairs in gcd_pairs. There are fixed decimal pairs, consecutive Fibonacci numbers up to F(10000) and F(9999), F(301) and F(300), and random products that share a factor, with lengths 20, 40, 200, 2000 and 9000. AgreesWithGmp checks gcd and the three outputs of gcdext against mpz_gcdext. With the default tuning (kGcdHalfBits = 64 * 800), none of these inputs reaches the half-gcd. Its recursion, its lifting of matrices and its finishing steps would only run in the separate suite that lowers the crossovers. I want the default configuration exercised too, since that is the path users actually take.

So I'll add inputs above the crossover. F(80000) and F(79999) have every quotient equal to 1 and are just past 51,200 bits, at about 55,500. That is the worst case for Euclid and several half-gcd levels deep. The pair 2^60000 and 10^20000 shares a large power of two, which tests the removal of common factors of the radix. In the random-products loop I'll add lengths 15000, 16000 and 40000. Their products run to one and a half times those lengths, from 22,500 to 60,000 digits, above the crossover at about 15,400 digits and a few levels above it. Their gcd is a shared factor of half the length, so the reduction has to stop at a nontrivial gcd.

Matching GMP's text for s and t only checks conventions. I also want the identity itself asserted, ba * es + bb * et == eg, on every pair. If the cofactor convention ever drifts on purpose or the text comparison gets relaxed, the mathematical check still catches a wrong result. This needs only the BigInt product and sum, which the test already uses.

The one-word path deserves its own test, GcdExt.WordValuesAgreeWithGmp. GMP's cofactor rules have special cases that are easy to get wrong in a word Euclid. These are |a| = |b|, |b| = 2g, one value a multiple of the other, and zero operands. Sweeping every pair from -40 to 40 hits all of them, along with every sign combination. Then I'll add lengths 17, 18 and 19 digits to bracket where the one-word shortcut ends at 18. For each length there are twenty rounds of random x and y, a negative x against a shorter y, and products with a shared random factor of up to 8 digits, one of them negative. There is also the pair 99…9 against 10…0 at each length, right at the top of the range. Operands seeds this with 0x9ce, next to the existing 0x9cd, so it stays deterministic.

In the same loop I'll compare invert against mpz_invert. I skip y == "0", where mpz_invert's behavior is a case I don't want to pin. The test asserts that the presence of an inverse agrees with GMP before comparing values, and uses ASSERT so a mismatch does not dereference an empty optional.

The new file for the lowered crossovers covers recursion detail on short inputs, across both vector and portable kernels. This file stays at default tuning. Larger Fibonacci numbers and 40,000-digit products make the test slower. That is acceptable for one pass, but I'll probably need to check the suite's runtime.